The List Player panel today is only a list with nothing behind it. Its list is not loaded from the saved playlist file at startup and not saved when the program closes. Double-clicking an entry does nothing, there are no next, previous, remove or clear buttons, and files dropped from the desktop are not taken in. The panel should behave as a real playlist. It should come back as it was left, load tracks into the deck, step through them, take dropped files and allow removal or clearing. Otherwise the saved list path in the settings is pointless.

Right now the main window builds the playlist panel, LSTMP3 with its PICSEL bars, IdxLST and Label1, but nothing drives it. Form_Load reads the LSTDIR setting into txtBase[1] and then stops at a comment saying the playlist file is loaded once its panel exists. Form_Unload has the matching comment for saving. The panel exists now, so those placeholders become real calls.

I'm splitting the behaviour into three objects and not putting it all into MainX. Playlist owns the list and its mouse, drag and drop work. PlaylistFile reads and writes the "[X -LIST]" format. PlayFromList loads an entry into a deck and moves through the list. PlayFromList needs the deck engine, the transport, the volume control and the deck controls. So it is built in the constructor after m_transport, in the same order the audio objects are already built. Playlist and PlayFromList also need a group of panel controls: LSTMP3, PICSEL, SelDir, PLAYNX, Label7, IdxLST, Label1 and PICTURELST. I bundle these once into m_playlistControls and don't pass them one by one. I still need to check that PICTURELST is actually created somewhere before the constructor reaches this point. An unset pointer inside the bundle would only fail later.

Wiring follows the wireDeck pattern. A new wirePlaylist, called from wireEvents, sends LSTMP3's mouse down, move and up events plus its file drop and drag-over events to Playlist. The double-click, cmdnext and cmdbk go to PlayFromList. cmdquitarlst and cmdCls go to Playlist. The lambdas capture references to the objects held by the unique_ptrs. That is fine because those objects live as long as MainX. ListView needs new hooks for this: onFilesDropped and onFilesDragOver, a way to hide the header, and FirstVisible and ItemTop. The list code uses those to place the markers against the visible rows. The panel layout also needs the transport buttons and the fixed row height.

In Form_Load I call LoadLST on txtBase[1]'s text right after that text is set. The later check that shows frmbusq still only looks at txtBase[0]. A missing or odd playlist file must not stop startup. The file format allows both CR LF and LF line endings, so a hand-edited file still reads. The equaliser comment stays, reworded to cover only the equaliser.

On unload I call saveLST before the decks release their sounds. saveLST writes to a new file and replaces the old one only when the write is complete. When it fails it returns false and the old file is left as it was. I deliberately ignore that return value. Closing the program should not be blocked by a playlist that cannot be written, and leaving the previous file in place is the better result. The m_unloaded guard already keeps the save from running twice. That matters because saveLST also empties the list, and a second save would otherwise write an empty file.

Tests should check these behaviours. A list saved on unload comes back in the same order on the next load. The saved file starts with the "[X -LIST]" line and has one FIL plus path per entry, with CR LF endings. A file with only LF endings still loads. A save to a path that cannot be written returns false and leaves the existing file byte for byte as it was. Calling Form_Unload twice does not overwrite a good file with an empty list. Double-click, next and back load the expected entries.